Skin tone stops part way up a bald head. A highlight from above makes the scalp brighter and turns its hue a little toward yellow, while keeping much of its chroma. The colour check judges that turn of hue against the chroma expected at so high a luma, which fades toward white, so the lit scalp reads as not skin and the tone ends where the highlight begins. The lit crown of a bald scalp should be toned like the rest of the head. Beige walls, blond hair, tans and shadows should weigh as they do now.

Today `tableWeight` scores a pixel with `chromaRamps`. That is the ramp of its chroma along the skin's expected chroma at its luma (kPaleNone..kPaleFull) times one minus the ramp of its chroma across (|towardYellow|, kHueFull..kHueNone), scaled by the luma ramp. The length that `tableChroma` measures against comes from the expected chroma, with kLeastChroma as a floor. Near white that expected chroma shrinks, so a highlight that keeps much of its own chroma and turns slightly toward yellow shows a large relative stray and is cut off. Widening kHueFull/kHueNone everywhere would let beige walls and blond hair in, so that is not an option.

I want to change the judgement only in the crown and only for pixels lit well above the skin's luma. For how lit a pixel is, I add a per-luma table entry `lit`: the share of the way from the skin's luma to white, ramped from kLitNone to kLitFull (0.35 to 0.70). In a new `tableCrownWeight` I measure the stray two ways: as a distance, which is the usual across, and as a turn of hue, which is across divided by the pixel's own along. The along only counts where it is more than expected, so the divisor is max(256, along). I blend the two by `lit`. Where lit is 0 (at or little above the skin's luma, or in a shadow) or the luma ramp is 0, the function falls back to `tableWeight`, so those colours weigh exactly as anywhere. I factor the ramp product into `rampsOf` so that both paths share it.

The caller needs to know which pixels are in the crown. kCrownAbove = 90 already lives in the skin reach code. I move it into this header so that the rectangle weighing can test "above the eye line by 0.9 eye distance" with `inTheCrown`, and I drop it from the reach header. The skin reach still keeps the crown to the scalp, so background above the head is not toned.

A unit test should check a highlight such as {225,110,141}: it weighs under half with `tableWeight` and fully with `tableCrownWeight`. The skin itself, a beige wall, blond hair, a lighter tan and a shadow should give equal results from both functions. A stage test with a synthetic bald head under a cap of light or a round highlight, in front of grey, beige or a background of the skin's own hue, should show the crown's scalp toned nearly as fully as without the highlight, and the background beside it left alone.